The tests that check the status menu's lines each spell out the same French strings by hand. One list holds the four figure lines for the reference sample, from "CPU : 23 % (off)" through the battery line, plus the separator after them. The other is the fixed tail, from "Ouvrir VelmoraVovir…" to "Quitter VelmoraVovir". These lists are copied across several test files. A wording change in the menu means editing each copy, and copies that drift apart go unnoticed. I want one authoritative expectation for each list, shared by every test that checks the menu, so the tests keep asserting exactly what they assert now.

Right now this test file spells the expected menu lines out inline in two places. The first is the QCOMPARE on `seen`, which holds the full eleven-entry list. The second is in the panel test, where a local `tail` and a local `figures` are used to compare what `opened()` returns before and after `rig.takeReferenceSample()`. Another test file builds the same `tail` again for its data rows, along with the same reference-sample figures. The strings carry non-ASCII text through `QString::fromUtf8`, so a typo or a change to the menu wording has to be fixed in every copy.

All of these tests already share `DelegateRig`, which drives the reference sample. That makes it the natural home for the expectations, so I'll give it two static helpers: `referenceFigureLines()` for the four figure lines plus the trailing "---", and `statusMenuTail()` for the open/update/report/quit block. I keep them as two pieces and don't add a single combined list, because the tests need them apart. The "before the first sample" case expects only the tail, and the panel test appends "layouts:1" after the concatenation. The "no battery" row in the other file has different figure lines, so it keeps its own inline list and reuses only the tail.

The concatenation has to reproduce the old lists exactly, in the same order and with the same separators, or the assertions change what they test. `figures + tail << "layouts:1"` still appends to the result of the `+`, as it does now. The helpers must return the same UTF-8 text, including the "…" and the arrows. The declaration and definition of the helpers in the rig still need to be written. After that, each affected test should pass unchanged, which shows the shared lists match the old inline ones.